The object reader treats an object written on one line, such as "3 0 obj << >> endobj" followed directly by the next header, as incomplete and drops it. Files written one object per line lose objects this way. Such an object should end after its "endobj" and be kept like any other.

Right now ReadObject scans forward from the header. If the next "N G obj" header comes before an "endobj" line of its own, `split` is set. Any split, or any missing `endobjSeen`, counts as incomplete. The only exception is a stream with "endstream" and no "endobj", which gets "\nendobj" appended. So when a line holds "endobj" among other text, as in "3 0 obj<<...>>endobj" or "<</A 1>> endobj % note", the object is returned whole but marked incomplete, even though `endobjSeen` is true. The fix is a separate first branch for split with endobjSeen. There the text ends right after the last "endobj" in the consumed bytes, using rfind plus the keyword's six characters. That drops anything between that keyword and the next header, which I take to be only the rest of the line. The existing incomplete branch stays for the other cases. Its "endobj seen but split" early return goes away and the check folds into the endstream test.

Tests should pin two cases. A one-line object followed by another one-line object is now OBJ_OTHER with its number. A line with endobj followed by a comment ends at the rest of that line, which is what the scan test expects. The file-order scan expectation now includes object 3.